Under a thread race checker, the BlueZ platform's test harness reports a data race. The beacon's link is dropped from the mock GATT bridge's own bus thread. It reads the bridge that was set up when the beacon was placed, on another thread. The ordering between the two is real, but the checker cannot see it. The link drop should read the bridge without any race being reported.

Today place() builds the MockGattBridge into bridge_ on the test's thread, and dropLink() calls bridge_->dropLink(). That call runs on the bridge's own bus thread, inside handling of a write the SDK sent after the beacon was placed. So the placement does happen before the read. But that ordering passes through the bus, probably a D-Bus socket or something like it, which a race checker such as TSan cannot model. It therefore flags the plain read of the unique_ptr as racing with the store in place(). I could add a suppression, or guard bridge_ with a mutex. A suppression hides real races too. A mutex would be held across dropLink() for no reason.

Instead I will keep ownership in bridge_ and publish the raw pointer through a std::atomic<MockGattBridge*> placed_. It starts as nullptr, is stored with release right after the bridge is made, and is loaded with acquire in dropLink(). That gives the checker a happens-before edge it can see. The edge case is that dropLink() before place() would dereference null. The old code did the same through the unique_ptr, and the order argument says it cannot happen. placed_ can be declared after bridge_ and the file needs <atomic>. The existing link-drop test under the race checker is the check: it should run without reports.